The layering test, which checks that source files under src only include headers from their own layer or lower ones, matches include lines with std::regex. That makes the test slow and heavy for what is a simple scan of over a hundred files, and the regex is harder to read than it should be. Please drop the regex dependency and keep the same check and the same upward-include report.

Right now IncludesOnlyLookDown walks every file under src, runs each line through a std::regex that captures the word before the first slash in a quoted include, looks that folder up in Layers, and flags it when the target layer is higher than the including file's layer. Building the report then re-parses the line by hand: it takes everything after the first quote, up to the next quote. So the line is parsed twice, once by the regex engine, which is probably the costliest part of the test, and once by hand.

I want one small hand-written parser that returns the quoted header path of a `#include "..."` line, or an empty string for anything else. It skips spaces and tabs before the '#', between '#' and "include", and before the opening quote, then returns the text up to the closing quote. The loop takes the folder as the part before the first '/' and uses the same returned header in the report, so there is a single parse. I only need std::string operations, so the <regex> include can go.

There are edge cases. The regex's \s also matched other whitespace, and it required at least one space after "include". The new parser only skips spaces and tabs, and it also accepts `#include"x"`. An empty return or a header with no slash simply misses in Layers unless the whole name equals a layer name. Angle-bracket includes and unterminated quotes still give nothing. A test of the parser itself could pin down spacing variants, system includes and unterminated quotes, and the existing EXPECT_GT on the file count still guards the walk.